Each module that caches a process-wide Python object, such as the TestItem and TestResult classes here or the panic exception type and collections.abc.Sequence elsewhere, hand-rolls its own atomic slot, memory orderings and compare-exchange "keep the first creation" logic. These copies are easy to get subtly wrong and hard to review. I want one shared way to create such an object lazily and keep it for the process. Behaviour, including the chained RuntimeError when class creation fails, must stay the same. While here, the type slot and spec tables should name their fields so they are readable.

Today this file keeps the two class objects in plain `std::atomic<PyTypeObject*>` globals. `init_type` loads with acquire ordering and returns any existing type. Otherwise it calls `PyType_FromSpec`. If that returns null, it fetches the pending error, raises a RuntimeError naming the class, sets the fetched error as its cause and throws `PythonError`. On success it tries a `compare_exchange_strong` with acq_rel. If another thread published first, it `Py_DECREF`s its own type by hand and returns the winner. `needed_type` repeats the acquire load before delegating. The same pattern, with its own `keep_first` helper, also sits next to the panic type and the Sequence ABC in the module code. That is two copies of lock-free publishing logic, each with its own ordering comments.

The need is to stop repeating that. I am moving it into one templated slot type, `OnceSlot`, shared by every file that needs it. It is used here as `OnceSlot<PyTypeObject>` and elsewhere as a plain object slot. Its interface, as I use it, is `get()`, which returns the published pointer or null, and `get_or_make`, which takes a factory returning an owning `PyRef` and hands back the stored pointer. The orderings and the "first creation wins, loser is released" rule then live in one place and get one review.

I could have kept the atomics and just factored out a free function like `keep_first`. But that still leaves every caller declaring `std::atomic`, choosing orderings and repeating the fast-path load. A small type owns all of that, and call sites only say what to build. Handing the factory a `PyRef` also removes the manual `Py_DECREF` on the losing path. The reference is dropped by its owner rather than by a line someone has to remember. I still need to check that the helper's lock-free path keeps the acquire/release pairing the old code had. It must also release the losing creation rather than leak it, since two threads can build the type while the interpreter lock is released between them.

The failure path needs care. The error-building code moves inside the factory lambda and still throws `PythonError`. That exception must pass straight out of `get_or_make` without anything being published, so a later call can try again. The RuntimeError text, "An error occurred while initializing class %s", and the cause chaining stay exactly as they are. `needed_type` keeps its early `get()` check and its try/catch around `init_type`. The comment on the slots now records that the class objects live for the whole process and are never released.

Alongside this, I am rewriting `item_slots`, `result_slots`, `item_spec` and `result_spec` with designated initializers. This assumes the build is C++20, which the move to `<bit>` in the module code suggests. C++ requires designators in declaration order, so I write `PyType_Spec` as name, basicsize, itemsize, flags, slots and `PyType_Slot` as slot, pfunc. The flags, including `Py_TPFLAGS_DISALLOW_INSTANTIATION` on TestResult, and the sentinel entries are unchanged. The spacing of `std::string TestItem::*member` is formatter churn only.

A test should check several things. Repeated calls return the identical TestItem and TestResult type objects. `TestItem()` still constructs and reprs. TestResult still refuses direct instantiation. Property access still works through the getset tables. If creation can be forced to fail, the test should check that a RuntimeError with the class name comes out, with the original error as `__cause__`, and that a retry afterwards is still possible.